Report output loses or mangles text that comes back from modules. In JSON, any byte that is not valid UTF-8 becomes a replacement character, so the real value is gone. GB18030 text from Chinese firmware shows up as garbage instead of the characters. C1 controls such as U+009B pass straight through to terminals. In CSV, embedded newlines split one record over several lines, which breaks grep and wc -l. Also, a cell starting with TAB or CR is still read as a formula. The output should be valid UTF-8 that keeps every byte recoverable, with one line per record.

Today cli_printable walks raw bytes and writes \xNN only for bytes below 0x20 and for 0x7f. Everything else is copied as is, so invalid UTF-8 and C1 controls encoded as UTF-8 both get through. cli_utf8 hands the text to g_utf8_make_valid, which swaps bad bytes for U+FFFD, so information is lost. Neither function knows about GB18030, which is probably what many modules send. The CSV writer quotes embedded CR and LF rather than escaping them.

I want one routine with three modes: line, json and csv. It first tries module_text_decoded, so GB18030 comes out as real characters. Then it walks the result with g_utf8_get_char_validated. A byte that does not validate is written as \xNN, and the walk moves on one byte. In every mode U+0080 to U+009F and NUL are escaped. Line mode also escapes C0 controls and DEL. JSON mode leaves the other C0 controls alone, because the JSON builder escapes them itself. CSV mode writes CR and LF as \r and \n, keeps TAB, and escapes the other C0 controls. cli_printable and cli_utf8 become thin wrappers around it, so their callers do not change.

csv_field has to call the csv mode. It should decide on the formula prefix from the raw first byte, and TAB and CR now count as formula starters. Quoting then only needs to check for commas and double quotes. The tests should pin these cases: a newline becomes \n, "\r=1+2" becomes '\r=1+2, a TAB inside a value is kept, and GB18030 bytes decode to UTF-8. Bytes 0xff 0xfe are spelled out, and U+009B and ESC are escaped. For JSON, mid must parse back as "bad\\xff\x01".